When a playlist has more than one item, an item that cannot be opened is skipped without a word, even when the listener picked it by a key (next, previous, moving through the list, the playlist manager, a bookmark). The listener then doesn't know why the player jumped. When every tried item fails, nothing is said at all. When a file is cut short or goes away while it plays, it just stops. The listener should be told in these cases, while automatic moves stay quiet.

Today PlayTrackAt takes only an index and a play flag. It opens Playlist[index] and moves past items that fail, trying at most 10 with no wrap-around. In a list with more than one item, the file error box is suppressed, so a failure is silent whether the program advanced on its own or the listener pressed a key. OnNextTrackCommand treats every end of stream alike, so a file truncated or deleted mid-play just ends as if finished.

The caller is the only one who knows whether a request came from a key, so I'll add a request kind to PlayTrackAt: ItemRequest, with Automatic and ByKey values. It defaults to Automatic so existing automatic callers don't change. MoveTrackBy, the playlist manager, bookmark jumps and Reopen pass ByKey. I considered deciding from the list length or from inside the opener, but neither can tell a key from an automatic advance. The opener will keep the box it held back. Only the first failed item of a ByKey request shows it, the same way a lone file's failure is shown. Later failures are counted, and if all tried items fail, one message gives the count and the reason of the last. PlayNextTrack is asked for by a key, except when OnNextTrackCommand moves on after an item ends. PreviousTrack is always by a key. This is documented in the header.

For early ends, the opener records the opened file's size. OnNextTrackCommand can then compare the end position with the length (an end at least one second short of it) and check whether the file shrank or vanished, and say so. A test should cover these cases: a ByKey move onto a bad item shows its box once and then moves on; an automatic advance stays silent; an all-failed run reports the count and last reason; a request superseded by a nested replacement does not report; and a truncated file is announced as having ended early.